Two form behaviours lack coverage. On an empty agenda, Modifica has no record to open. If I type a name and then press Annulla, the typing should be dropped: the fields go blank, moving on asks nothing, and nothing is saved. Separately, a very long field must be shown and saved in full, with no truncation.

Annulla has a corner case: Modifica is pressed when the table is empty, so nothing is really pending, yet the user can still type into the boxes. If cancelling only clears typing tied to a pending add or edit, that typing could survive. The next move would then ask whether to keep or drop it, or save it as a record. The companion model's salvaClicked now treats only Pending::Adding, or a marked field, as something to write, instead of any pending state. The form probably needs the same reading so that an edit with no record behind it holds nothing worth keeping. I pin this down with a test. It starts with an empty table, clicks Command3, types "Anna" into Text1, and clicks Command3 again. Then it expects four blank fields, no dialogs on Data1Next, and still no rows.

The second concern is size. A bound text box or the store might cap text length. I check with an address of 100000 characters. The test requires the whole address to be shown, and after Modifica it appends "y" at the end. Clicking Command6 must then store the address plus that "y" unchanged.